In the error-handling sources, each function wrapped in a function-level try puts its closing `QV_PASS_UP(...)` on its own line below the body's closing brace. It reads like a separate top-level statement rather than part of the function, and it does not match the newer shell code, which writes `} QV_PASS_UP(...)` on one line. I want one layout throughout, with no change in behaviour.

In this file, `IndentBlock`, `AddRoutineErrorHandling` and `AddErrorHandling` each open with `try` before the body. After the closing brace, `QV_PASS_UP("AddIn", ...)` sits alone on the next line. The macro probably expands to the handlers that complete the function-try-block and pass the error up with the module and routine names. On its own line it looks detached from the function it belongs to. The new module-commands code already writes `} QV_PASS_UP("clsVBEEvents", "RunCommandOn")` on a single line, so the error-handling files are the odd ones out.

The fix is to join each macro onto its function's closing brace. I keep the macro arguments exactly as they are, so whatever they feed into error reporting is unchanged. For the same reason I leave the try bodies alone. The same layout applies to the sibling error-handling files: `GetRoutine`, `PlanRemoval`, `RemoveOld` and `CodeAfterRemoval`. Since only whitespace moves, there is no new edge case and no new test is needed. The existing error-handling and module-command tests should pass unchanged, and the build should confirm the macro still parses in its new place.